The generated announcements and the points clatter sound too loud and too sharp next to the running sounds. They come across as dry, full-band clicks and speech rather than what a driver hears inside the cab. They should sound muffled and sit below the running noise's level, so the mix stays balanced.

Right now `voice` takes the output of `speakJapanese`, normalizes it to a peak of 0.85 and returns it, with no filtering. The points sound `s[kPoints]` is a concatenation of `click` bursts and silences. It gets no processing, so its level is whatever the clicks produce. Both end up brighter and louder than the motor and running sounds around them, which is why they stand out.

I'll run the existing `soften` filter on both before normalizing, so the sharp top is taken off. I'll also lower the peaks: the voice default drops to 0.6 and the points are normalized to 0.4. Normalizing after `soften` matters, because filtering changes the peak and I want a fixed final level. Callers that pass their own peak to `voice` keep their value but still get the softening, so I should probably check those call sites. A test should check that each sound's peak equals its target and that high-frequency energy is lower than before.